Reading a range of events again, such as moving back and forth between weeks, still costs too much work on each event's reminders and attendees. Their records live in their own size-limited stores, separate from the events, so the pieces of one event age out of memory at different times and have to be put back together on every read. A repeat read should reuse a whole event, with its reminders and attendees, whenever none of those rows has changed. It must still show every reminder or attendee write made on this connection, and memory use should stay within the stated 80 MB.

Right now RangeRows holds three Sql::RowCache stores: events at 64 MB, reminders at 6 MB and attendees at 10 MB. The change hook forgets a reminder or attendee record by rowid when that row is written. A RangeEvent already keeps the rows its reminders and attendees came from. Even so, a read has to look up each child record on its own, and any of them may have been evicted under a budget that has nothing to do with the event's. I want the event record to carry its children, so the events cache gets the whole 80 MB, which is the figure the comment already gives. The child stores go away.

That needs a different way to tell when a record is stale. A running count of child-row writes does it. Each written reminder or attendee rowid maps to the count at which it was written, and each RangeEvent stores childrenAt, the count when it was built. On a read, the children are "as known" if the rows found are the record's rows, in the same order, and none of them was written after childrenAt. An event with no children written since its record was built does not need its child records built again. An import writes many rows and would grow these maps without bound, so once one map exceeds kMaxNotedChildWrites I clear both maps and the event records. That needs a new RowCache::clear. The cached lookups also change, from Sql::ChildOwners to a ChildLookup. It puts the ids in id order by comparing UTF-16 views directly, because QString::operator< costs too much for thousands of ids, and it prepares the JSON chunks once.

Tests should check several things. A read after a reminder or attendee write on this connection shows the change. A write to another event's child does not change what this event's read returns. Reordered or deleted child rows are not treated as as known. Going over the write limit drops everything and the next read is still correct. The ChildLookup order has to match what the statements walk.